Every finished game, and every game left after a turn, is recorded today, and recording brings in Qt SQL even for players who never look at statistics. Recording should be something the player chooses from the Play menu. It should be off by default, and the choice should persist in the settings.

At the moment GameRecording::Observe queues a record whenever a game ends and a window exists. Leave records a game left after a turn unless it has already been recorded as left. There is nothing the player can use to stop that. I am adding a plain on/off state to GameRecording, false by default, with a setter and a getter. Observe and Leave will both return early while it is off. The tally still observes every outcome and dealtWith_ still tracks the board, so turning recording on mid-game still sees the turns already taken. I prefer this to having the window skip its calls, because the guard then lives where the recording decision is made.

The window needs a checkable "&Record games" action that writes the Play setting and calls the setter. On startup it has to restore that setting. The test should check three things: the action starts unchecked; a game left after a turn with recording off maps no optional library; and triggering the action sets state.Config.Play.RecordGames.